On the statistics charts, a short value axis (one whose largest bar is only 1 or so) gets ticks between whole numbers. Their labels are printed without decimals, so they round to wrong figures and "1" can appear twice. Counts and yuan are whole numbers, so each value axis should tick only at whole numbers and every label should be true.

In barChart, the value axis range runs from 0 to the largest bar times 1.15 when value labels are drawn, or 1.02 otherwise. applyNiceNumbers() then rounds it. On a small range the nice step comes out fractional: an axis up to 1.5 gets a tick at 0.5. The labels carry no decimals, so that tick reads as a rounded, wrong number. The nice-number pass cannot know the data are integers, so I correct the result after it runs. I compute the step as (max − min) / (tickCount − 1). If the step is not a whole number, I set the range to 0 up to ceil(max) and give it top + 1 ticks, one per integer. Large axes that already have whole steps are left alone.

A test should open the statistics window on the small screen and expect six chart views. For every QValueAxis it checks that the step is whole. It skips QCategoryAxis, which places its own labels.